When a copy is killed partway through, the hidden temporary file it was writing stays in the destination folder for good. A later copy to the same name does not clean it up, and folder comparison treats it as an ordinary unseen file. Leftover copy temporaries should be removed when that destination is copied again, and they should count as part of their folder rather than as files to keep.

Right now the copy-temporary module can build a template and recognise temporary names through IsCopyTemporaryName, but nothing ties a temporary to its destination, and nothing lists what a folder holds. So CopyItem goes straight into CopyFileRetry and never looks at a ".name.velmora-XXXXXX" left by an earlier killed run. I need two things here. The first is a way to match a temporary to one destination: the middle part is the destination name cut to kCopyTemporaryNameBytes, and the length has to fit exactly, so a longer name that only shares the prefix does not match. The second is a listing of a folder's temporaries, taken from an fd. I reopen "." with openat instead of calling fdopendir on the caller's handle, so the caller keeps ownership and its position does not move, and any handle kind works.

In the primitives I cache the listing per folder for each command, keyed by device and inode, so a bulk copy does not read the directory again for every file. I remove only the matches for the destination about to be written, then erase them from the cache. Name truncation means two long destinations can share temporaries. That is acceptable, because both are our own leftovers. The keep-entries rule also has to treat temporary names as belonging to their folder. Tests should cover the truncated-prefix match, rejection when the length is wrong, a listing that skips ordinary files, and a stale temporary that is gone after a repeat copy.